WmiConnection tracks by hand whether its COM initialisation succeeded, so that it can pair it with exactly one CoUninitialize. The rule must hold even when release() is never reached, and COM must be torn down only after the WMI interfaces are freed. It should be a reusable, testable piece.

Today connect() calls com_.initialize() and records in comInitialized_ whether it succeeded. A RPC_E_CHANGED_MODE result is let through as usable but records nothing owed. release() drops services_ and locator_, then calls uninitialize() if the flag is set. The destructor only works because it calls release(). The "only a successful init owes an uninitialize" rule is bookkeeping on a bare bool, mixed into the connection logic and not testable alone. I want it in a small RAII type, templated on the runtime so tests can count initialize/uninitialize calls. enter() stores SUCCEEDED(result) and returns the HRESULT, so connect() keeps its RPC_E_CHANGED_MODE check. leave() is idempotent.

Member order matters. apartment_ must sit after com_, which it references, and before locator_ and services_. Members are destroyed in reverse order, so the interfaces are released before COM goes down even without release(). release() becomes apartment_.leave(). A separate windows-win32 header replaces the direct windows.h include here and in the COM helpers header. Tests should pin down that a failed init and RPC_E_CHANGED_MODE cause no uninitialize, that success causes exactly one, and that calling leave() twice is harmless.